ACAD_TABLE entities in DWG files are not decoded today, so tables show up as nothing in the drawing. The reader should recognise them and produce a drawable entity, so that tables appear in the output just as they do in AutoCAD.

This file handles block brackets, sequence ends, INSERT and MINSERT. It has `readInsertCommon` for the shared insert fields and `readInsertLinks` for the handle section. An ACAD_TABLE record begins with exactly the INSERT layout, and it references an anonymous block that already holds the drawn table geometry. So I don't need the cell model. Those styles, cell contents and merged ranges are a large format I don't have to parse just to draw the table. I'll write `decodeTable`, which builds a `Table` entity, runs `readInsertCommon` on `o.dat` and stops. The rest of the data is left unread. That's fine as long as nothing afterwards expects the data stream to be consumed to its end, which I still need to check.

Other pieces have to line up. `Table` probably needs to be an entity type derived from the insert type so the shared reader accepts it. The declaration goes into Decoders.h. The dispatch probably has to map the table class to `decodeTable` and, since the handle section also opens like an insert's, to `readInsertLinks` for links. A test should decode a file that contains a table and check that its insertion point and block reference resolve, and that the block's geometry is drawn.